Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some short function bodies sit on one line where the style puts them on several, a test case table has ragged alignment, and an include list is out of order. Because of this, running the formatter in check mode flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that every affected file formats cleanly, with no change in behaviour.

In this test file the hex helper, FromHex, packs its loop header and body onto one long line. The damaged-input vector in DamagedOrForeignInputGivesNone is also longer than the column limit. In the expected-values table in TopLevelValuesAsText, the first row's columns do not line up with the second row. The other files have the same kinds of problems: over-long conditions and calls, constructor initializer lists squeezed onto two lines, one-line function bodies, a misordered utility include, and trailing comments with uneven padding. Some lines go the other way and are wrapped where they would fit within the limit. That suggests the files were formatted by hand or under an older config. I reformat each file exactly as the formatter prints it under the current config, rather than hand-tuning individual lines. Otherwise the next formatter run would just undo my choices.

The main risk is changing meaning by accident. The places to check are the wrapped for-loop body in FromHex and the wrapped early return in the file reader, since those single-statement bodies have no braces. I also need to check that moving the include does not depend on include order. Every test should still pass unchanged. A formatter check across the tree, with no remaining differences, is what confirms the work is done.